The page layout tab in the channel setup window is only a headline and a help panel. It should show each channel's page layout settings, keep edits to them when the channel is stored, and show a preview. Then layouts can be set per channel like the other channel settings.

Today BuildLayoutPage in the form's main source builds a near-empty TabSheet4: a headline, a stretch and the HelpBitmap help panel. LoadChannelControls fills the channel page from editChannel (the move/delete radio buttons, printer and input folder labels, the per-day start/stop frames), and StoreChannelControls writes the controls back into the record c. Nothing in either path touches page layout fields, so even once the page has controls, nothing fills them from editChannel or saves them. I am moving the page builder into its own source file, setup-layout-page.cc, next to the mobile page. There it gets LoadLayoutControls, StoreLayoutControls and DrawLayoutPreview, declared in the form's header.

I hook these into the existing channel load and store instead of giving the layout page its own load cycle. That way switching channels and the "controls hold the channel as loaded" comparison stay in one place. On load, the controls fill before the preview draws, so the preview reflects the new channel. StoreLayoutControls is documented to write into editChannel, while the rest of the store writes into c. I still need to check that c and editChannel are the same record, or the layout values could be lost. A test should load a channel and confirm the layout controls match it. It should also edit them, store, reload, and check that the values come back and that an unedited load does not look modified.